When a JPEG is decoded at an eighth of its size from DC coefficients, the memory budget for concurrent decodes counts only the output picture. The decoder also holds the file's bytes, so the budget is understated. It should account for that. The comments claiming "several times faster" also overstate the speedup and should say "nearly twice as fast".

Right now loadChecked takes a DecodingShare sized from the picture's cost alone: cost shifted down by 20 bits, plus one. At an eighth, jpegEighth reads the whole file into memory and keeps it beside the image it is building. Several of these decodes can run at once, so the semaphore-backed share undercounts them. I'll add the file's size, from QFileInfo, to the cost before shifting. I'll clamp it with std::min to kMaxDcDecodedFileBytes, which is presumably the largest file the DC path will accept. The clamp keeps a huge file that jpegEighth probably rejects from reserving a share it never uses.

When eighth is false, the reader path is unchanged, so I add nothing there. A missing file gives a size of 0 and adds nothing. I'll also correct the speed claims in this comment and in the header of the DC decoder to "nearly twice as fast". A test should check that an eighth-scale load of a large JPEG reserves more shares than a full-scale one.